On macOS the app has no global menu-bar menu of its own, so Settings and Quick Search cannot be reached from the system menu bar the way Mac users expect. Where the platform wants a global menu, the store window should get one that offers Settings and Quick Search and opens them just as the tray and shell commands already do.

Right now main() wires the Shell's settingsRequested and quickSearchRequested to opening the settings window and the panel, and the tray icon feeds the same commands. Nothing places these commands in a system menu bar. On macOS this gap gets worse because the tray's context menu is being dropped there: a status item with a menu opens that menu on every click, so a click now opens the panel, whose footer holds the same commands. A global menu gives those commands a second home that fits the platform.

I am adding a GlobalMenuBar object. It is built only when GlobalMenuBar::wanted() says yes and storeWindow exists. Its parent is the QML object named "storeWindow", which I find with findChild. That lookup can return null, so the class has to cope with a null parent. Its two signals connect to Shell::showSettings and Shell::showQuickSearch rather than opening windows directly, so every entry point runs through the same path. A unique_ptr in main's scope keeps it alive for the whole event loop. The panel-placement test gains an available-area column, with a case for a status item above the free area.